The sample scene documents are written out byte by byte, with the same sequences repeated. A node's timelines, a menu holding one image item, and an embedded CCB file node each appear more than once. The timeline helpers sit under the gallery section of this header, so other generators and tests cannot use them and spell the same bytes out by hand. The gallery scene is one long function. I want these shared pieces written once and usable from the sample headers and the tests, and the gallery scene split into readable parts. Every generated document must stay byte-for-byte the same.

This header builds the sample documents with a CCBFileWriter. The gallery section defines ScriptKeyframe, ScriptTrack, writeNodeTimelines and the keyFloat, keyPoint and keyByte helpers, which is why the file includes <functional>. Only gallerySceneDocument uses them. proxySceneDocument writes its root's single "other" rotation timeline by hand: a sequence count, the id 1, a track count, the cached name, the type kSampleDegrees, a key count of 2, then two keyframe heads at 0 and 0.25 with floats 0 and 90. Both scenes also write the same CCMenu head (position at the origin, one child) followed by a CCMenuItemImage assigned to an owner member. Only the member name and the property count differ. proxySceneDocument ends with a CCBFile leaf written out in full.

The cause is that the timeline helpers live in the wrong place. They are general encoders of a node's timeline block, not anything specific to the gallery. The header that already holds writeNoTimelines and the sample property types is the natural home. I'll move the structs, writeNodeTimelines and the key helpers there, along with the <functional> include. I'll also add writeCCBFileNode there, because tests in other files write the same six-call CCBFile leaf. Those tests can then use the shared helpers: the nested-timeline test, the embedded-root test, the sheet test and the animation-play test. The animation-play test's file needs an include of that header.

Inside this file, I'll factor the menu-plus-item head into writeMenuItemHead(w, member, properties). It stops right after the item's property counts, so each caller writes its own properties and closing child count. The two scenes' item properties really differ: position, size and block in one, scale and sprite frames in the other. A helper that tried to take them all would be worse than the duplication. gallerySceneDocument becomes a sequence of writeGalleryTitle, writeGalleryStar, writeGalleryMenu and writeGalleryButton. Each is a self-contained node ending in its own zero child count. The gallery scene's trailing CCBFile node seems to stay inline. I should check whether it could use writeCCBFileNode too, but that is optional.

The one real risk is byte drift. I checked the proxy root against writeNodeTimelines. It writes the sequence count, the id, the track count, then name, type and key count per track, and writeKeyframeHead(time, 1) plus the value per key. That matches the hand-written sequence exactly, including the easing value 1. An empty key list, as in the embedded-root test, writes a key count of 0, the same as before. writeMenuItemHead passes the member and property count straight through, so "item"/3 and "ball"/5 reproduce the old heads. The gallery pieces are moved verbatim, in the same order.

Also to confirm: nothing else in the project includes <functional> only through this header and relies on it. The helpers now live in the rztest namespace of the other header, and this file must still see them through its existing includes. That is probably already true, since it uses writeNoTimelines-era constants like kSampleDegrees.

For tests, the key check is that the generated proxy scene and gallery scene documents are unchanged byte for byte. The cleanest check is comparing each generator's output against a copy captured before the refactor. Beyond that, the existing reading tests for these documents should pass untouched. The converted tests are especially worth watching, because a miscount in a timeline block would misalign everything after it. That includes the rotation keyframes in the failed-nested-timeline test and the position timeline on the embedded CCBFile.